New documents always start with one fixed encoding and line break, and the options dialog gives no way to change that. People who write in UTF-8 with LF, or EUC-JP with CR, have to switch every new document by hand. The options dialog should let them choose the encoding and line break that new documents start with.

Today TForm2 has four pages: 行・列, 透明化, 日付書式 and 時間書式. FormCreate loads the stored values into the controls, and Button1Click writes them back into Settings. Nothing covers the starting format of a new document, even though Settings probably already holds Encoding and LineBreak, read from the [File] section. I want a fifth page, "新規文書", with an encoding combo box and a line-break combo box. I am putting it in its own NewDocumentPage class with load and takeInto methods rather than adding more loose fields to TForm2. That keeps the mapping between stored ids and combo entries in one place, and TForm2 only calls the page at the points where it already reads and writes Settings.

Two edge cases matter. First, a stored id in another case, such as "utf-8", should show as UTF-8 and still be written back exactly as it was when OK is pressed with no change. Second, an unknown id such as "NEL" should show as the default CR LF and also stay untouched. Cancel must not store anything. The tab order gains EncodingBox and LineBreakBox, so Ctrl+Tab now reaches five pages. The tests should cover the tab list, load and store on OK versus Cancel, and a new document picking up the saved choice. They should also check that an encoding picked for one document stays with it through Save As.